Some speed labels on the player panel background sit in the wrong place. "H" runs into the engraved recess around the button rows, and the engraving is drawn over it, so part of the label is darkened or hidden. "1/8" and "1/6" do not line up with the speed lamps they name, and "XH" is slightly off as well. Every label should sit next to its own lamp and read cleanly, with nothing painted over it.

At the moment panelBackground draws the nine speed labels first and engraves the button-row recess afterwards. That recess starts at x=122 and reaches down to y=144, while the "H" label's 24-pixel box is centred at x=131.5, y=90. Most of that box lies inside the recess, so the engraving is painted on top of it. I want the background built in layers. I will engrave both the button-row recess and the tool-row recess first, then draw the labels over them, so no label can be covered by that shading. I am also narrowing the button-row recess by two pixels on the left, starting it at x=124 with a width of 194, so its right edge stays at 318. Moving "H" left to x=120.5 alone would not clear the recess, because the box would still run to x=132.5. The draw order is what actually fixes the overlap.

Next I correct the label centres so each one sits beside its lamp. "1/8" moves to (34, 125.5), "1/6" to (20.5, 98), "H" to (120.5, 89) and "XH" to (118, 125.5). The old comment said the labels sit "outside the groove", which no longer fits, so I will update it. The background picture is probably also stored as PNGs at 1× and 2×, and the new pixel-for-pixel test compares the drawn panel against them, so those images probably need regenerating. A test should check that the label text colour appears inside the "H" box, so that a recess drawn on top of it fails.